The TMusicChannel class declaration does not follow the project's formatting conventions. Its access specifiers sit at column zero, and one trailing comment is out of line with the comments above it. The header should be brought in line with the configured formatter so formatting checks pass and future diffs stay clean.

Right now TMusicChannel writes public:, protected: and private: flush with the left margin. The trailing comment on FFade, "the audio thread's own", also starts at a different column from the comment on FBasePosition just above it. This is probably what the project's formatter flags: the style seems to want access specifiers indented by one space and trailing comments in consecutive member lines lined up. I'll do exactly what the formatter wants: indent each specifier by one space and pad the FFade comment so it lines up with FBasePosition's.

Nothing here touches semantics. The enum TState, kRingFrames, MixInto, Dispose, the atomics and FFade's initializer stay exactly as they are, so no test is needed beyond confirming that the build still works and that the formatter reports no changes for this header. Other headers may have the same drift, so running the formatter across the tree is worth a look.